Tests can't build a world in a pixel format the host doesn't render. The test harness derives bytes per pixel from the format and rejects anything it doesn't know. That leaves no way to check how the effect refuses such input. Test authors need to create those worlds deliberately, while ordinary worlds keep working as they do now.

Right now WorldStorage's constructor calls BytesPerPixel(format) itself and throws "unsupported world" when that returns 0. So every World the tests make has to be a format the host supports. World::samePixels also calls BytesPerPixel(format()) again to get the row width it compares. A world in an unknown format would give a zero-width compare, even if it could be built. I'll pass the pixel size in explicitly and store it on the storage. Then World gets a second constructor that takes bytesPerPixel, and the existing three-argument constructor delegates with BytesPerPixel(format). I could special-case formats inside BytesPerPixel instead, but that would also change what Host::newWorld accepts. The host must go on refusing those formats.

The storage constructor's check becomes pixelBytes <= 0, so a zero or negative size still throws. samePixels should read the stored size. Host::newWorld already returns early when BytesPerPixel is 0, so it can just forward BytesPerPixel(format). A test should build an unsupported-format world, confirm it reports the size it was given, and confirm samePixels compares the full rows.